The comment in `MakeBoxes` says a vertex with a NaN coordinate should make the vertex box unbounded on that axis, so culling never rejects it. Currently a NaN either gets overwritten by later vertices or is left in the box, so geometry can be culled wrongly. The box should really be unbounded.

For each vertex, `MakeBoxes` copies three floats into `p` and widens `box.lo`/`box.hi` with the ternaries `p[k] >= box.lo[k] ? box.lo[k] : p[k]` (and the mirror for `hi`). A NaN `p[k]` makes the comparison false, so the NaN is written into the bound. The next finite vertex compares against that NaN, also gets false, and replaces it. The result is that everything before that vertex is forgotten and the box shrinks to the later points. If the NaN vertex is last, the box keeps a NaN bound. Either way it does not match the stated intent.

I'll test for NaN explicitly with `p[k] != p[k]`, set that axis to -INFINITY/INFINITY, and skip it. Plain `std::min`/`std::max` won't work on their own: with a NaN second argument they return the existing bound, which quietly ignores the NaN and leaves the box finite. Once an axis is infinite, later finite vertices can't narrow it through min/max, so the order of vertices doesn't matter. `INFINITY` probably needs `<cmath>`; I still need to check it is included. Tests should put a NaN in the first, middle and last vertex and confirm only that axis becomes infinite. They should also confirm that an all-finite input gives the same box as before.